The XML weighing that runs before JUCE's parser only estimates what JUCE will build. It ignores text runs and can be misled by damaged input. Documents should be measured exactly as JUCE will build them, and anything outside a plain, known XML shape should be refused before parsing.

Today `XmlCensus::of` makes one pass over the bytes and counts elements, attributes, the most attributes on one element, and depth. It counts attributes by the '=' each one needs outside quoted values, and skips comments, processing instructions and CDATA. Any DOCTYPE or other declaration sets `hasDeclaration`, and `DocumentLimit::admits` rejects on that flag. The counts are only meant never to fall short. They leave out text runs, which JUCE keeps as elements with one attribute. Whether the scan tracks JUCE on stray quotes, bad UTF-8 or entity references depends on how well it guesses JUCE's tokenizing.

I want the census to be the exact result of a strict reader. That reader accepts only a narrow grammar, counts while it reads, and returns nothing when the document strays from the grammar or goes over a limit. `XmlCensus` then becomes plain data: its counting function goes, and so does `hasDeclaration`, because the grammar itself refuses declarations. The header comment should say that text runs count as elements.

`DocumentLimit::admits` should take a string_view and call the reader. `readFile` should hand the raw bytes through a helper that turns them into a String only once they are admitted. The settings byte limit has to grow, because JUCE writes each quote in a path as six bytes.

Tests should check exact counts against what JUCE builds. They should cover a saved state's shape, a preset file's CRLF-wrapped lines, escaped markup in values, and every kind of character reference. A randomised test should damage the plug-in's own documents and check that anything admitted parses to exactly the counted shape.